The update service can sign offers only with the publisher's key, and a signed offer stays valid for up to its signature lifetime. That defaults to seven days, so an offer for a withdrawn release keeps being accepted. Operators want the service to hold a second, online key of its own. Check replies would then carry a short-lived signed statement of what each channel offers right now. That needs a way to create such a key, with its public half printed for the launcher's update_timestamp_key, a way to point the service at it, and a configurable freshness window.

Today main checks whether the first argument is --write-manifest. If it is, it hands off to writeManifest before parseOptions ever runs. Otherwise parseOptions walks the arguments, reading strings through value(i) and counts through number(i), and fills Options. --signing-key and --signature-ttl work that way, and the usage text lists them. There is no way to create a key or to name a second one. I'll follow the existing patterns. Key creation becomes a third standalone form, dispatched in main the same way as --write-manifest, because it has nothing to do with serving and shouldn't need --root. The other two settings become ordinary options beside the signing ones.

For creation I'm putting the file handling in one place, a makeKeyFile call on OfferSigner, since that class already deals with Ed25519 PEM keys. Whether it exists yet, or how much of it, I still need to check. It writes the private key readable by its owner only, never over an existing file, and returns the public key, which main prints on standard output. The form takes exactly one path, so any other argument count is a usage error. A thrown exception is reported on stderr with the program-name prefix and gives exit status 1, so a refused overwrite doesn't look like a crash. The usage text has to describe both the new form and what the printed key is for.

--timestamp-key only stores a path; the service builds its statement signer from it. --statement-hours is read in hours and stored as seconds in statement_lifetime_seconds. I accept 1 to 24 × 366 hours, and the error message spells that range out as 1 to 8784. Zero or negative values would make statements stale the moment they're made. The default of 24 hours sits in ServiceSettings, and Options probably needs the same two fields and default. I also have to make sure whatever copies Options into ServiceSettings carries both of them, or the options would be parsed and then silently ignored.

Tests should pin down the bounds: 0 and 8785 refused, 1 and 8784 accepted and stored as hours × 3600. They should also cover the creation form: a second run on the same path fails with status 1 and leaves the file untouched, the new file's mode is owner-only, the printed key matches the stored private key, and a missing or extra argument is a usage error. Finally, starting with --timestamp-key pointing at an unusable file should fail at startup, since the service constructor throws then.